The quick shelf view tints its header button symbols and drop-zone symbols once, when it is built, using whatever colour scheme applies at that moment. If the window takes a different scheme later, or the scheme changes, the symbols keep the stale colours. They should follow the current theme.

At present, buildHeader reads primaryLabel for the current scheme and bakes that ink into each HistorySymbol::button. buildDropZone does the same with the accent colour for the tray and plus symbol labels. But this widget may be built before it belongs to the window whose scheme it eventually shows, so the colours can be wrong from the start and never recover. applyTheme already runs when the scheme is known or changes, so it is the natural place to tint. To do that it needs handles. I'm keeping a list of header buttons paired with their symbol names, so applyTheme can call setIcon with the current ink, plus pointers to the two drop-zone labels. That means a forward declaration of QAbstractButton here.

I'm splitting symbolLabel into creating the label and showing the pixmap, so the drop labels start empty and get filled in applyTheme. Buttons are created with an invalid QColor until then. This relies on applyTheme running at least once after the build, which I should confirm. A test should switch the scheme and check that the icons change.